Scripts for the command-line renderer can only play tones in the waveform chosen on the command line. There is no way to change waveform partway through a script, for example to play pink noise, then band noise, then a triangle tone. A script also cannot take a noise seed the way a single tone can. Scripts should be able to choose the waveform of the tones that follow. A script given a seed should render each noise exactly as a single render with that seed would. A wave name that is not known should be rejected clearly, with the line number in the message.

Today a script line is a tone, a delay or the end, and a bad line gets the generic "An invalid script command was found in line N" message. Every tone in a script renders in whatever single waveform the options set. I want a new script command, `wave NAME`, that sets the waveform for the tones after it, the way `--waveform` does for a single render. The script names are sine, square, triangle, white, pink, brown and band. That list and the single-render option may not spell things the same way: the option appears to take "triangular" for the triangle. So the script parser needs its own name table mapped onto the existing waveform values, and not the option parser reused. An unknown name should get a specific message: `The wave "purple" in line 2 is none of sine, square, triangle, white, pink, brown and band`. The generic one would hide what was wrong.

The trickier point is the noise. Each noise tone should restart from the seed, not continue a stream across tones. Then a pink tone followed by another pink tone matches two separate single renders, one of period 2 and one of period 1, each with `--seed 7`. It probably means the generator is reset from the seed at each tone's start. `--seed` must reach the script path too, not only the single-tone path.

The test renders a script that mixes pink, a second pink tone, band at 2000 and triangle at 440. It expects the output to equal the four single renders joined together. It also checks that the seed really changes pink output, so the equality proves something. A second, parameterised case pins the message for an unknown wave and exit code 1.